When a song in the queue is rewritten on disk after it was opened, pressing Play still sets the butterfly flying even though no music starts, and the user gets no explanation. Play should report the failure for that file and leave the animation as it was.

Opening a file and stopping, then rewriting it with a different length, leaves the queue holding a song that the engine can no longer play. Play probably moves the butterfly into flight before, or regardless of, whether the engine actually starts. The animation then suggests playback when there is none, and nothing tells the host why. I want Play to learn of the failure first and act only on success. On failure it should send one message to the host, prefixed with the file path and a colon, count it in the commands' failures, and leave the butterfly's flight state untouched.

The test should arrange exactly that. It opens a one-second song, stops, rewrites the file with another length, and sets the butterfly to FlyingHome so any change would show. After Play it should check that the engine is not Playing, that the state is still FlyingHome, that there is exactly one host message starting with the path and ": ", and that failures() is one. Whether the engine itself detects the change on disk, or whether Play must check for it, still needs a look.